A dish row has room for only one digit for its sequence, 0 through 9. A sequence value outside that range is not handled predictably today. It should be brought into range and shown as a single digit, and each such case should leave a detail-log line naming where the value came from, so the odd data can be traced.

The class keeps dish rows in p_piatti and reaches them through linea with 1-based indexes. It already has a shared helper, verificaIndice, for checking indexes. A dish row holds a single digit for its sequence. The places that turn a sequence into that digit still need a look, because I need to know whether each one handles values outside 0..9 and whether they agree. I add one private const member, sequenzaMostrabile(seq, origine). It brings seq into 0..9 and writes a detail-log line that names origine when the value had to be changed. That keeps the rule and the logging in one place. Raising kErrIndiceNonValido the way verificaIndice does is the wrong fit, because a bad sequence is something to display, not a usage error.

Every caller that builds the digit must then go through this helper with its own origin label. Tests should check that 0 and 9 pass through with no log line, that negative values and values above 9 come out inside 0..9, and that those out-of-range cases log the origin they were given.